The randomized check that the firmware preview and the reader draw every character the same way builds a fake font whose blank half-width glyphs fall on multiples of 33. Because of that, the space code 0x20 gets random dots while '!' is blank, which is not how a real half-width table looks. The blank half-width codes should fall on multiples of 32 instead, so space and the other 32-aligned codes stay empty. Full-width cells on multiples of 50 should stay blank as now. This makes the test exercise blank handling on realistic codes.

Today the fixture clears `glyphs` and `half`, then walks every cell and every row. For each row it writes either an explicit zero, when `cell % 50 == 0` or `code % 33 == 0`, or a random value masked to `kind.dots` or `kind.half_dots` bits. The 33 is the problem. Blank half-width entries end up at 0, 33, 66 and so on. Code 0x20, which a real font leaves empty, is filled with random dots. So the test never checks the preview and the reader on a blank space glyph, and the codes it does blank are arbitrary.

I'll change the half-width spacing to 32, so the blank codes are 0, 32, 64 and every later multiple of 32. The full-width spacing stays at 50. The arrays are already zeroed by the `= {}` assignments, so there is no need to write zeros again. I can start each walk at index 1 and step by 2 when the current index sits just before a blank slot: `cell % 50 == 49` for glyphs and `code % 32 == 31` for half. That skips exactly the blank entries and leaves them zero. I'll also make the row loop the outer one, so both tables fill inside a single pass over `kind.dots` rows. Half-width rows still run up to `kind.dots`, the same as before, with the mask taken from `half_dots`.

Moving the loops and dropping the explicit zero writes changes which values `random()` hands to which cells. That should not matter here. The test compares `by_preview` against `by_reader` on the same generated font; it does not compare against fixed expected pixels. Still, I should check that nothing else in the test depends on the exact random sequence. On boundaries: index 0 is blank because each walk starts at 1. A jump from 49 or 31 can step past `size()`, but the `<` comparison ends the loop cleanly. Whether the table sizes are multiples of 32 or 50 does not affect correctness.

The test should still assert that drawn dots, returned x and missing counts match between both paths for all three font kinds. With the space code now blank, that comparison also covers how each path handles an empty half-width glyph. While I'm in this part of the file, I'll also drop the blank lines between the small helper functions.